The board widget does too much. It owns the selection, the keyboard cursor, and mouse and key handling on top of geometry and painting. It also forwards a lot of helpers, such as block rectangles, hit testing, single-block drawing and the block cache, that only pass calls through to its parts. That makes input behaviour hard to test apart from the window and keeps the public surface wider than it needs to be. I want input (selection, cursor, clicks, keys) handled on its own with the view only wiring it in. Keyboard, cursor and removal drawing should look and behave exactly as before.

Today BoardView keeps `selection` and `keyCursor` as its own members. DrawBlock is a thin wrapper around `painter.DrawBlock`, and BlockRect and BuildBlockCache are pass-throughs as well. DrawBlockAt takes an index and row, draws the block, and if `keyCursor.position` matches it redraws the cursor outline. The mouse handlers call LeftButtonUp, HideCursor and CommitSelection on the view directly. So input state and input logic are spread across the widget. A separate input object, which calls back into the view through a small `BoardInput::Board` interface the same way PhaseMachine does, would pull them together.

Once the selection and cursor live in `input`, the drawing code here has to read them through it. DrawBoardRows passes `input.Selection()` to the painter. DrawRemoval walks `input.Selection()`, and RedrawAll calls `input.ClearSelection()`. I am folding DrawBlockAt into a single `DrawBlock(BlockRef at, bool selected)`, which is probably what the board interface asks for. The old full-argument DrawBlock wrapper goes away, and callers use `painter.DrawBlock` with `boardGeometry.BlockRect` directly. I am keeping these calls on the owning objects rather than on view-level forwarders, because the forwarders added nothing but width. BuildBlockCache drops for the same reason. The cursor is now read through accessors, `Cursor().Position()` and `Cursor().Shown()`, not through public fields.

DrawCursorOutline has to guard carefully, since the input object can ask for it at any time. It draws nothing if any of these holds: the cursor is hidden, the phase is past PHASE_IDLE, there is no puzzle, or the view is not Usable. It also checks the cursor position, because a row can shrink or empty after a move. The row must be within 0..rowCount-1 and the index within 0..RowLength(row)-1. Only then does it ask the painter to outline that cell's BlockRect on composeSurface. DrawBlock still invalidates the cell after drawing the cursor outline, so the outline appears without a full redraw.

The header, the constructor (which now takes an optional SoundEffects), the mouse handlers and the tests all change with this. The keyboard tests should pin down four things. First, the cursor starts hidden, and the first arrow shows it at {0,0} without moving it. Second, the outline's dark and light dashes sit on the cell edge, found through `Geometry().BlockRect`. Third, the inside of an outlined block matches a plain draw by a painter configured like the view's. Fourth, Enter selects and deselects just as before. The test about which key chords are taken probably belongs with the input object's own tests now.